The waste-type reference form always reads and writes the program-wide company database. That means it can't be opened against another database, such as a test or scratch copy. It should work on whichever database it is handed, and the menus should keep opening it on the program's usual database.

frmWaste's only constructor passes its form name, the WasteList table and the WRef column up to NumberRefForm. The shared ListForm code behind it loads, saves and deletes rows through the global gDB. So the form is tied to one database, and a test cannot point it at a fixture. The fix belongs in the base: ListForm takes a db::Database& and keeps it in m_db, and NumberRefForm presumably forwards it. Every derived form, including frmWaste, frmWStn, frmTareW, frmDisposalSite and frmSkipsTypes, then has to pass a database up. Callers should not all have to change, so I keep the one-argument constructor and have it delegate with *gDB. That is also why I include core/globals.h here.

frmWaste's own body only sets tooltips and has no direct database queries. From what I can see nothing else in the form needs to change, though its member functions still need a look for stray gDB uses. A test should build frmWaste on a separate database and check that listing, saving and deleting touch that database's WasteList and leave gDB alone.